When a file is activated in the list, so not a folder, nothing happens. Today only folders open. Users expect the file to open in its associated program through the shell. Any behavior tied to preferences should follow the user's settings both at startup and whenever they change in the preferences dialog.

Right now MainWindow::OpenSelected returns early for any item that is not a folder, and a comment says shell association opening is not offered yet. An OpenFile(owner, name, fullPath) function already exists and is declared ad hoc in one source file. I'll move that declaration into a shared header so the navigation code can include it. Then OpenSelected can call OpenFile with Window(), the item name and JoinPath(m_tree.CurrentPath(), name) instead of bailing out. The existing folder path, including the EntryExists check and ReportFolderGone, stays as it is.

Opening files probably depends on preference bits. So the same module gets a setter, which I call next to SetTemporaryFolderPreferences in both the MainWindow constructor and ApplyPreferences. That way startup and later changes stay in sync. A test should confirm that activating a file calls OpenFile with the joined path, that folders still navigate, and that a preference change reaches the opening code.